The database writer cannot tell a real null from the text "null", and it cannot tell either from a member that a record simply does not have. Today "null" and "(null)" arrive in the table as NULL. Update and Upsert also write NULL over every column that a record leaves out. As a result, a partial record destroys data that it never mentioned, and a genuine text value is lost. The wanted behaviour is this. A null is NULL in every mode. Text is stored as the text it is. A missing member is NULL when a row is inserted and is left untouched when a row is updated.

Right now the writer fixture can only pass text to a row, through SetValue. The only way a test gets a NULL into a column is to send the word "null" and rely on the column's null-if texts to turn it into NULL. The memo test does exactly that, and BindsEveryFieldKind expects both "null" and "(null)" to read back as <null>. So the null-if default is doing two jobs: it carries a real null, and it turns user text into NULL. A missing member cannot be expressed at all, so the creator's update statement assigns every non-key column from its value expression and overwrites whatever a record lacks.

The cause is that nullness travels as text. The fix is to give the writer a real null: a call that marks a column null and says whether that column is absent from the record. In TSqlCreator, the default null-if stops counting. When NullIfValues for a column equals DefaultNullIf, that column gets no null-if text, and "null" stays a text. Only a list the user sets still applies.

For Update, I build the statement from the columns the row actually carries. GetUpdateSql takes a vector of present flags and drops the assignments of absent columns. If a row carries nothing but the key, the set clause would be empty and the SQL invalid, so in that case it assigns the key to itself. The where clause is unchanged. For Upsert, I pass only the present fields and expressions to the helper's UpsertStatement. Append and Replace ignore the flags, so an absent member simply becomes NULL there.

I could have read the current value back or kept one statement that covers every column, but both would still touch columns the record never named. Instead, each shape of row gets its own statement, and rows of the same shape share it. The one-by-one executor records absent columns as they arrive, whether on the writer thread or off it. It needs to clear that state in Prepare and learn from WritesPresentColumnsOnly whether the flags matter at all. Other executors probably need the same null call and still need a look.

There are several edge cases. An explicit null in an update must still write NULL, so only absent columns are skipped. A key-only row that matches nothing in Update is still refused with the existing "no row of [...] has this value of the update key id" message, while Upsert inserts it with NULLs. The upsert of literal statements has no queue thread, so the queued run falls back to running it directly.

For the tests, the fixture gets a small helper that routes two marker strings to the null call and everything else to SetValue. The markers start with a control character so no real cell can collide with them. The BindsEveryFieldKind rows now expect "null" and "(null)" back as text, and the memo row uses the null marker. A new test runs Append, Update and Upsert, with and without the queue, over a table seeded with three rows. The rows mix absent members, a null and a date, and the test checks the per-row errors and the table contents read back in rowid order.